An installed command-line tool still loads the Orbisto.so in the build tree whenever one exists there, even though its own installed copy is beside it. A user install in ~/.vst is never found at all. Each tool should load the plug-in that belongs with it.

Today defaultPluginPath decides by whether the built plug-in exists. If the file at builtPath is there, it wins. Only if it is missing does the tool look for Orbisto.so beside the program or in ../lib/vst, and failing both it returns builtPath so the error names something. On a developer's machine with a build tree, an installed tool therefore loads the build copy rather than its own. ~/.vst is not searched. Searching installed locations first would not help: a tool run from its build folder would then pick up a stale copy in ~/.vst.

So I make the choice depend on where the program runs. The function takes the build folder, and a tool whose own folder matches builtFolder loads builtPlugin. Otherwise it checks its own folder, then ../lib/vst, then ~/.vst, and falls back to the built path. I probably need to canonicalise both folders before comparing them, because of symlinks and trailing slashes. I also need to skip ~/.vst cleanly when HOME is unset. The build has to pass ORBISTO_BUILT_PLUGIN and ORBISTO_BUILD_FOLDER, and every caller needs checking. Tests should pin down each case: run from the build folder, each install location in the order above, and nothing found.